The main form's install code still handles the agent's own installer with a stub: it downloads the installer if missing, otherwise just goes idle. That work belongs with the agent self-update and should leave this file. Separately, the test catalogue server clears the download-host variable when it stops, so later tests lose the host the tests set for themselves.

Today InstallAgentInstaller takes the first ticked row and returns unless that row's purpose is fpAgentInstaller. If the file at item_offline_filepath is missing, it calls IconDownloadClick(IconInstall), and the downloader's report brings the command back. Otherwise it just sets osIdle, because running the installer was never written. I am taking this out of the form's install code rather than patching the stub, since the agent self-update probably owns the whole sequence. Once it goes, QFileInfo has no use here and its include goes too. Every caller and the class declaration still need a look so that none refers to the method, and the download report's path back into install has to land in the new home.

In the tests, ~TCatalogueServer calls qunsetenv on TDownloadAddresses::HostVariable. That erases the host the tests set themselves, one that refuses every connection. I want to capture the value in a member at construction and put it back with qputenv. A test should pin down that the variable's earlier value survives a server's lifetime.